The round-trip fuzz target reaches into the raw packed record. It compares records with a bare memcmp and reads SampleCount straight off the packed struct. The check should use the project's own notion of record equality and the result's sample count instead. That way the record's layout stays the business of its header, and the fuzzer agrees with the other tests.

In the fuzz loop, each saved-and-reloaded result is checked against the original. The records are compared with std::memcmp over sizeof a.ArchRes. The expected sample prefix is taken from a.ArchRes.SampleCount, read straight from the packed TArchQEL. The header now asks that fields be read through TCalcQEL's by-value accessors, because a packed field cannot safely be bound to a reference. It also declares SameRecord, which compares the 88 bytes including padding, so a NaN equals itself. The download tests already use SameRecord in place of memcmp.

I will switch the record check to SameRecord(a.ArchRes, b.ArchRes) and use a.sampleCount() in the qMin bound. The semantics stay byte-for-byte, padding included, which is what a file keeps. Field-wise equality would wrongly fail on NaN floats. The truncation to min(Samples.size(), count) and the comment check stay as they are. The fuzzer's own oracle should keep flagging any byte that changes across the round trip.